At full span one pixel column covers many bins, so a Ctrl-click marker usually lands on the noise next to a carrier instead of on the carrier. Once set, a fixed marker cannot be moved, and the only way to remove one is "Clear marker", which drops all of them. I want a click to land on the strongest signal near the pointer. I want to drag a fixed marker along the trace, with it catching the peaks it passes. A right-click on any marker should open a small menu with "Delete marker", "Listen in gqrx" and "Calibrate: this signal is at … MHz". Marker labels should stay readable and not overlap.

Today AddFixedMarkerAt stores the raw PixelToValue of the clicked column. The level is then read through NearestMeasured, which picks the point nearest that frequency. At full span a column holds a dozen or more bins and a carrier is only one of them. The stored frequency is somewhere in the column, so the marker usually reads a noise bin beside the carrier. A marker's triangle and label are painted centred over its tip, clamped to the plot, with nothing that keeps labels apart. Markers one pixel apart therefore stack on top of each other. Beyond the chart menu's "Clear marker", which empties everything, there is no way to act on one marker.

For snapping I take a window of kSnapPixels columns either side of the pointer and widen it by half a pixel's width at each end, so points drawn in the outermost column still count. I call StrongestBetween on the trace over that span. I order the ends with min and max and take the width with fabs, so the result does not depend on which way PixelToValue runs. If nothing is measured there, it falls back to the column's own frequency. Nearest-point lookup is exactly what goes wrong, so it cannot be the fix. I put this in SnapHz and use it for both the click and the drag, so both behave the same.

Dragging and the per-marker right-click go into the existing eventFilter, ahead of the Ctrl-click logic, and return true so the chart does not zoom or pan. Any Ctrl, Shift or Alt on the press passes straight through, so Ctrl-click to add and Ctrl-drag to zoom still work. A left press on a fixed marker starts a drag. A left press on the peak marker is not taken, because the peak marker follows the trace and has no position of its own to move. During the move I clamp x to the plot and snap it. MoveFixedMarker redraws but does not store, and StoreMarkers runs once, on release, so settings are not written on every mouse move. A right press on a marker is remembered. The menu opens only if the release lands on the same marker, so a right-drag that leaves the marker does nothing.

I build the menu once in the constructor and give each action an object name so tests can find it. "Listen in gqrx" and "Calibrate" call two std::function hooks with the marker's frequency. Each action is hidden when its hook is unset. When the menu opens I copy the clicked TMarker, and "Delete marker" uses that copy. If it is the peak marker, delete turns the peak marker off. Otherwise it calls RemoveFixedMarker on the fixed index, which checks bounds, erases, stores and redraws. MoveFixedMarker also ignores a non-finite frequency.

For this, TMarker needs its fixed index (-1 for the peak marker), a short Name, and a Label: name, frequency and level, without the delta that Text carries. The painting and readout code moves out of this file, so the QPainter includes go too. The header needs QMenu forward-declared, <functional>, a Layout that places labels clear of each other, the table, the readout and the editors, and MarkerAt to hit-test tips and labels. PlaceLabel gains a list of rects to keep clear. It tries first to avoid them and then falls back to placing the label anywhere that clears the read point. The readout itself probably also needs to read the strongest point under the pointer; that still needs a look.

The existing marker test now has to expect the snapped frequency at the strongest point within four pixels of each click. A new test at full span should check that a pixel holds several points. It should Ctrl-click at minus kSnapPixels, 3 and plus kSnapPixels around the carrier and expect the carrier's frequency each time. It should also expect the readout to give the carrier's level and frequency. A layout test should set four fixed markers one pixel apart plus the peak marker, near the left edge, the middle and the right edge, with the pointer in several places. It should assert that no labels overlap each other or the readout. Drag, and the menu's delete, are worth pinning down as well.